Appending with putLine to a file whose last line has no line end currently glues the new text onto that unfinished line. Appended lines should always start on a line of their own. Text written with putText should still continue the open line. Files that end in a newline, empty files and non-regular files should be unaffected.

Separately, a replacing write whose stream is never closed should leave the old file untouched. This covers a script that fails or ends early. Today the stream's destructor still tries to close it.

When the stream opens for writing, it uses O_APPEND | O_CREAT, with O_WRONLY or O_RDWR depending on FOM_READ. Each put builds the data from the text plus an optional '\n' and writes it at the end of the file. Nothing looks at what the file already ends with, so a first putLine after an unterminated last line merges into it. I want to check this once, at open time. If fstat succeeds, the file is regular and st_size > 0, I read the byte at st_size - 1. I remember in a new member, m_openLine, whether that byte is not '\n'. The stream's own descriptor may be write-only, so I open a separate O_RDONLY descriptor and use pread, which leaves the file position alone. If that open or read fails, the flag stays false and behaviour is as before.

In put, I clear the flag with std::exchange before checking lineEnd. A putLine then prepends a single "\n". A putText instead just continues the open line, and after it no newline is inserted later either. Either way the flag is spent on the first write. Pipes, devices and empty files never set it.

The destructor currently calls close() inside a try/catch when the stream is not closed. For a replacement, that commits half-written output. I change it to call discard(), probably dropping the pending replacement so the old file stays as it was. Whatever plain appends already wrote remains on disk. I still need to confirm that discard() is a no-op for streams that are already closed and that it cannot throw.

Tests should cover these cases. Appending a line to "abc" gives "abc\nline\n". A file ending in '\n' gets no extra newline. A putText followed by putLine inserts nothing. Write-only mode still detects the open line. An unclosed replacement leaves the original content intact.